Reopen tests compare a run's saved settings with the ones read back. When they differ, the failure does not say which setting changed, so tracking down the cause is slow. Failures should name the first differing setting, covering entered, working and parametric values.

The test helpers can enter settings through the sim dialog, but nothing reports which field of two RunSettings differs. I want a helper, declared in the shared test header next to EnterSettings, that returns the name of the first differing setting, or an empty string when all match. Assertions can then print that name. SimSettings() already lists the entered settings as named entries holding a member pointer in a variant, so I walk that table and use std::visit to compare a.*m with b.*m. That way any entered setting added to the table is covered without touching the helper. I write the comparison as !(x == y) because the member types probably only promise operator==.

The working values live outside that table: FieldMag, FieldAzim, FieldPolar, PulseTimeStep, RotPolarEnd and RotAzimEnd. I check those through a short explicit list of name and equality pairs, after the table entries. Whether the parametric settings are already in SimSettings() still needs a look, since the header comment promises them. The header needs model/run_settings.h, and the source file needs <variant>. A test should confirm that identical settings give "" and that changing one field yields its name.